Some texts in the plug-in UI come out as missing-glyph boxes because they are drawn or measured in a face that lacks those characters. Known examples are the Japanese strings, "●" in the sans faces, and full-width parentheses in the mono face. Nothing catches this today; it only shows up by eye. I want an automated test proving that every face the font helpers hand out covers the texts we actually draw with it. The same test should show that the check really detects the gaps those faces are known to have.

This test file currently only covers things like formatShortNumber with its dash fallback for infinities. Nothing verifies that a font from makeSansFont, makeWideSansFont, makeMonoFont, makeJapaneseBoldFont or makeFontForText can render the strings paired with it. The popup menu showed the cost of that gap. Its ideal item width was computed with the menu font, which has no Japanese glyphs, so it measured missing-glyph boxes. I am changing that code to measure with itemFont (text), scaled by the same shrink factor, and I want a test that would have caught the mistake.

A pixel or screenshot comparison would be fragile. Asking a font which characters of a string it cannot map is deterministic. So I am adding a small helper in the uitest namespace that returns the missing characters, and the test compares its result against an empty string. A check that always answers "nothing missing" would pass silently, so the test first pins the known gaps. "●" must be reported missing for both sans faces, and "（）" must be reported missing for the mono face. That makes the negative control part of the contract.

The positive cases are the real UI strings. They include a Japanese string containing full-width parentheses, "●" and "…", routed through makeFontForText, plus the Japanese bold face. They also cover sans punctuation such as em dash, middle dot and the single guillemets, and the wide sans settings labels. For the mono face I check the meter labels and the output of meterValueText for -120 and -23.4, whatever that function returns at the floor, and the bold mono button labels. Non-ASCII literals are written as UTF-8 escapes through utf8 so the source encoding cannot matter. Each case carries a name streamed into the failure message so a regression points at the exact pairing.